The GDAL raster accessor plugin and the band-window code each carry their own copy of the GDAL-type-to-host-format mapping and of the saturating double-to-int truncation. The window code's table gives only the data format, so the plugin keeps a second table that also gives the pixel format. Two copies of the same mapping can drift apart, and the plugin could report a data format the window reader does not use. I want one shared source for the type mapping and the truncation, used by both places. Behaviour must stay the same: the same formats for every type, and the same truncation for NaN and out-of-range values.

Today the plugin file has a private table, kFormatOfType, in an anonymous namespace. It maps each GDAL type to both an enumRasterDataFromat and an enumPixelFormat. FindFormat looks up the band's type, returns null for a null band or an unmapped type, and ReadPixelFormat and GetRasterDataFormat read from that row, falling back to PF_Unknown and RDF_None. The file also has a local TruncateToInt: NaN gives 0, values at or past int's limits clamp to min or max, and anything else is cast. GetFilterColor uses it on the four filter channels. The band-window code has its own TruncateIndex with the same body, and its own kTypeFormats table that maps to data formats only. That table sits behind detail::GridFormatOfGdalType.

The problem is the duplication, not wrong behaviour. I compared the two tables row by row and the data formats agree for all ten types, CInt16, CInt32 and CFloat32 included. Still, nothing keeps them in sync. If someone adjusts how a complex type maps in one place, the plugin could report a format the reader then disagrees with. The two truncation helpers are also identical copies under different names.

I considered having the plugin call GridFormatOfGdalType for the data format and keep a small local table just for pixel formats. That still leaves the type list written out twice. It is cleaner to add a pixelFormat column to kTypeFormats and copy the plugin's pixel values over unchanged. Then a shared FindTypeFormat lookup can back both GridFormatOfGdalType and a new detail::PixelFormatOfGdalType, declared in KRBandWindow.h. The truncation moves into the detail namespace as TruncateToInt and the window code's TruncateIndex goes away, so ClippedSpan and its siblings call the shared one. I also carry the plugin's more precise comment about complex types over to the merged table: CFloat64 and the 64-bit integers have no counterpart.

In the plugin, ReadPixelFormat and GetRasterDataFormat keep the null-band check inline before passing m_pBand->GetRasterDataType() to the detail functions. The lookup now takes a type rather than a band, so the null check has to live at the call site. The fallbacks stay PF_Unknown and RDF_None, matching what FindFormat gave before. GetFilterColor switches to detail::TruncateToInt, whose body is unchanged. The plugin file gains an include of KRBandWindow.h and loses the table, FindFormat and its local truncation. Its includes of cmath and limits may now be unused; that needs a look rather than a guess.

Edge cases to keep: an unmapped type such as CFloat64 or a 64-bit integer must still give PF_Unknown and RDF_None. NaN filter channels must still give 0. Huge or tiny channels must saturate instead of hitting undefined behaviour in the cast. Anything else that calls TruncateIndex in the window code has to be renamed. The library needs to link the window source into the plugin, which probably already happens since GridFormatOfGdalType is already shared.

A test should check every row through PixelFormatOfGdalType and GridFormatOfGdalType. It should cover the ten mapped types, including PF_G32R32F for CInt32 and PF_R64F for CFloat32, and check the fallbacks for CFloat64 and GDT_Unknown. For TruncateToInt it should check NaN, infinities, values just beyond both int limits, and plain truncation toward zero for negative fractions, for example that -1.7 gives -1.